When part of a page changes, such as a section of its source being edited and re-parsed, a cell can only be laid out again from the top. Every section gets stacked afresh even when most of them are untouched, which is slow on long pages. There is also no way to swap a run of a cell's sections for new ones. Nor can anyone ask where in the page's source a displayed character or link came from. The cell should take replaced sections and re-lay out only what could have changed. Whatever follows should simply move up or down, and characters should be traceable back to their source offsets.

Right now Cell::doLogic resets m_indents for the width and walks every section. For each one it sets the list level when the section has one, calls layout at the running top, and adds the height. The cell's height ends up as the larger of the summed height and the lowest floated image relative to y. Nothing about that pass is remembered per section, so after any change the only option is to redo it all.

To re-lay out part of a cell I need two anchors. The first is a place above the change where restarting is exact. The second is a place below it where the old layout can be reused. A section that starts where nothing is indented or floated (m_indents.isClearAt) does not depend on what came before it, apart from its y. So in doLogic I record, for every section and for the end, its top, whether it was clear, and the right-most x it used. That gives m_tops and m_clear with size n+1, plus m_widths. doLogic then becomes relayoutFrom starting at 0, with kept past the end. relayoutFrom steps back from `first` to the nearest recorded clear top and lays out from there. Once it reaches a section at index ≥ kept whose top is clear now and was clear before, it shifts that section and all later ones by the difference in y. It moves the end top and the height the same way, and stops.

I keep per-section widths instead of updating maxWidth as I go because an early stop skips sections that still count toward the cell's width. So maxWidth is raised from every entry in m_widths, whether the pass stops early or runs to the end. One bit of care: m_indents is reset at the restart point. That is only sound because the restart is a clear top. It may still lose the current list level, but the next section with a level sets it again. I also bail out with the current m_height when ctx.stopped().

replaceSections swaps sections [first, last) for new ones and returns the removed ones, so the caller can free them later; something may still point into them. If the cell has been laid out, meaning m_tops has size n+1, I splice the bookkeeping arrays. The new entries start at the old start top and are marked not clear, so the shortcut never fires on them. The first slot keeps the old start's clear flag, because relayoutFrom restarts from there. If nothing new is inserted, the slot becomes the kept section's flag too, so it is only clear when both were clear. If the cell was never laid out, I just reset the arrays. Either way the cached min/max widths are dropped. takeSections empties everything.

For source lookup, Cell::sourceAt first checks that the position lies in [m_firstPosition, m_endPosition) and then asks each section in turn. collectSources and shiftSource simply forward to the sections. The SectionBase defaults and the TextSection source maps come with this, and the code that calls replaceSections and relayoutFrom will still need a look.

Tests should check three things. An edit in the middle of a cell with floated images gives the same tops and height as a full doLogic. The sections after the edit are shifted, not laid out again. maxWidth still reflects sections before the restart point. Further cases are replacing with an empty list, replacing the last section, and calling replaceSections before any layout. For sources, a position at a section's end should map to just after its last character, and a link should map to its tag's start.